The viewer's scene never shows the crosses' pictures. The panoramic is drawn, but cross images have nowhere to live on the viewer and never reach the scene. The crosses should be kept with the viewer so the scene can draw each one and know whether they are visible.

Today ViewerCommands holds the model, the mouse handling and one DisplayBitmap for the panoramic, which SceneOf reads through PanoramicBitmap. Cross pictures have no owner there. So when SceneOf builds a ViewerScene, it can fill in the cross rows from the model but has no bitmaps to give. I want a CrossImages member on the commands object, beside m_Panoramic. It gets a mutable accessor, Crosses(), that the cross view fills, and a const one that SceneOf reads. It lives on the commands rather than the model because it is display data, like the panoramic bitmap. It is not navigation state.

SceneOf then copies Visible() into scene.crossesVisible and pushes Bitmap(i) for each i below Count(). An empty set has to give an empty list and no crash. The cross view still needs a look to make sure it actually fills this object. A test should check that the scene's cross count and visibility match what was stored, and that nothing is emitted while no crosses are set.